Proporzione computes x · p / q to four decimals with ties to even, but it only works when 0 < p ≤ q. That rule lives in a comment and nothing enforces it. A factor above one can produce a result past the 64-bit range, which then wraps silently. A zero or negative p is just as wrong. Every current caller passes fixed constants, so a bad factor should be a compile error rather than a wrong number at run time. Factors larger than one should still be handled by the text-based path, which reports when the result is past the limit.

Today Proporzione takes p and q as ordinary arguments. It computes INT64_MAX / p as the bound for a 64-bit product and falls back to an __int128 product divided by DividiPari128. DividiPari128 returns an int64_t, so the quotient must fit. With p ≤ q it does, because the result is no larger than x. With p > q the 128-bit quotient can exceed 64 bits and wrap in the cast. A p of zero divides by zero when the bound is computed. A negative p makes that bound negative, so the fast/slow test stops meaning anything. The comment "p, q > 0, p <= q" is the only guard.

The callers I know of are CentsDaMicro4, CentsDaMicroInUnPasso and the tests, and all of them use constants: 100 over Micro::CentesimiPerCent, 1 over Micro::CentesimiPerCent, and 1 over 396. A runtime check, or an optional return, would add a failure path to code that never needs one. Instead I make P and Q template parameters with a requires clause of P > 0 && P <= Q. A wrong factor then fails to compile, and the bound becomes a constexpr Sicuro instead of relying on the compiler to fold it. A factor above one belongs in ProporzioneDiTesto, which keeps taking runtime arguments and is the path that reports when the result is past the limit.

The boundaries the constraint must accept are P == Q, such as 7 over 7, and two of the real ratios. It must reject the inverse ratio (CentesimiPerCent over 100), P = 0 and P = -1. I cover these with static_asserts over a small requires-expression helper, so the negative cases are checked without breaking the build.

Every call site changes to the Proporzione<P, Q>(x) form: the two inline cents helpers and the test uses. Inside EXPECT_EQ and ASSERT_EQ, the comma in the template argument list would split the macro arguments, so those expressions need an extra pair of parentheses. The existing tie-breaking tests and the exact rational oracle stay as they are, apart from the call form. They still have to pass unchanged, which shows the rounding itself is untouched. Other callers elsewhere in the project probably need the same rewrite, and the compiler will point them out.